The file helpers report too little and cover too few cases. Replacing a file gives only success or failure, so a caller cannot tell "not replaced" apart from "replaced, but the new name may not survive a power cut". On Windows the replace fails outright when another program holds the target open for a moment. We also need to create a fresh file that refuses an existing name or link but keeps another file's permissions, and to append safely to logs, pipes and devices. Separately, the shell-quoted commands we print can still be altered by cmd.exe or PowerShell, and users should be warned when that happens.

Today replace_file returns 0 or 1. On POSIX it renames, then opens the folder with plain O_RDONLY and calls fsync, ignoring the result, and returns 0 anyway. On Windows it makes one MoveFileExW attempt and gives up on the first error. That includes the sharing errors that come from a reader holding the target briefly. The permission and group copying that create_beside does (stat the target, umask fallback, fchown, fchmod) is written inline, so nothing else can reuse it.

I want replace_file to return one of three results: done, not done, or done but not flushed. Keeping 0 and 1 for the first two means existing callers that test for non-zero still treat failure as failure. I still need to check each caller, though, because the new not-flushed value is also non-zero, and most callers probably want to warn about it rather than abort. On POSIX I open the folder with O_DIRECTORY. If it cannot be opened, I return done, because this process cannot flush it anyway. I count EINVAL from fsync as flushed, since file systems that do not flush folders report that. On Windows I retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, pausing 20 ms between tries, up to a bounded wait. Write-through means a successful move is already on disk, so Windows never reports not-flushed.

For the new exclusive create I pull the mode and group logic out into a shared helper so create_beside and create_new stay in step. create_new uses O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name or a planted link makes it fail; on Windows the like argument is ignored for now. The removal helper uses lstat so it never unlinks through a link or touches folders or devices. Opening for append has to tell regular files apart from devices and pipes: a pipe or socket with no reader must be reported rather than allowed to stall the run. The lock sits far past any data so readers are not blocked, and I document the POSIX caveat that closing another descriptor of the same file releases it. For quoting, shell_caveats flags % for cmd and $ or a backquote for PowerShell, and the extract command collects these bits per word so it can warn.

Tests should cover the following. A replace whose folder flush fails yields not-flushed. create_new fails on an existing file or a symlink and copies the permission bits. The removal helper returns 1 for a folder or a link and 0 for a missing name. Appending to a FIFO with no reader returns the no-reader kind without hanging. shell_caveats returns 0 on POSIX and the expected bits on Windows.